Patching a ROM with large IPS patches is slower than it should be: a large share of the patch command's time goes to copying the data of plain IPS records into the image before it is written out. I want that work cut down, with the patched ROM staying byte-for-byte what it is now. That must hold whether the ROM is a file on disk or a buffer in memory, and whether or not later records, runs or other patch resources write over part of a region, all of it, or the same region again.

Today the `Target` that patches the image copies every byte of a plain IPS record into `base` through `Write`, marks the touched pages through `Touch`, and then the marked pages go to the device. For big plain records that copy is wasted work: the record's own data already holds the final bytes of every page it covers whole. The comment I am putting on the new field says these copies were half of the command's time on the full patch of bench/rom_bench.cpp. So for Patch ROM I keep one pointer per page of the image. A page that a plain record writes whole points into the record's data instead of being copied. Whatever writes the dirty pages out has to read through `PageBytes` rather than `base`. I still need to check that writer, probably so it can hand the lent pages to `writev` directly.

The risk is staleness. Any later write into a lent page must first copy the record's bytes into `base`, unless the write covers the whole page, in which case the copy can be skipped. The pointer is then dropped. I hook this into `Touch` so that every write path goes through it. A second plain record over the same page simply re-lends it. Record parts that are not whole pages, and anything past the image's pages, still go through `Write`.

The test has to drive each of these paths. One record spans several pages so that whole pages are lent. A short run lands inside a lent page. A full-page run covers another lent page exactly, and a plain record then lends that page again. A tiny record overwrites the start of a whole page. A run crosses a page boundary. A non-IPS resource sits between the IPS ones. The result must equal `Applied(p)` both for a file and for a `QBuffer`, because those two probably take different output paths.